Canvas drawing does not hold up when a description supplies extreme coordinates. A rectangle near the int limits, or a large canvas origin, can overflow when it is moved into device space. A huge fill or frame walks every row even when nearly all of them are clipped away. A huge stretched copy allocates per destination column. And if the bitmap shrinks after a clip was set for its old size, painting can land outside it. Drawing should stay correct, and its cost should be bounded by what is actually visible, whatever numbers arrive.

Today every logical rectangle reaches device space through `r.Offset(origin_)`. That is plain int addition, so a rectangle or origin near the limits wraps around. `IntersectClipRect` and `ExcludeClipRect` can then build a region that has nothing to do with the caller's rectangle. `FillRect` loops from `d.Top` to `d.Bottom` and leaves clipping to `FillSpanDevice`, so a rectangle spanning billions of rows costs billions of calls that do nothing. `FrameRect` walks its vertical edges the same way. `CopyRect` takes `dest.Width()` and `sourceRect.Width()` straight from logical coordinates, where the subtraction itself can overflow. It also sizes `sourceColumn` to the full destination width before it looks at the clip, so a wide destination means a huge allocation.

I'll route every logical-to-device conversion through one saturating helper in the raster header, so no offset or width can wrap. The alternative the code suggests is checking each call site by hand with wider arithmetic. That spreads the same concern across many routines, and `CopyRect` would still need overflow-free widths. A single conversion plus a normalise helper keeps the fix in one place, and the shape code planned for its own file can share it.

Cost has to follow the clip, not the request. `FillRect` intersects the device rectangle with `clip_.Bounds()` before looping. `FrameRect` keeps its top and bottom spans but limits the edge loop to the clip's rows. In `CopyRect` I compute `visible` up front, intersected with both the clip bounds and `target_->BoundsRect()`, and return early if it is empty. The column table then covers only visible columns, indexed by `x - visible.Left`. The column is still measured from `dd.Left`, so scaling and mirroring don't change. The scale factors use the device-space `sd` and `dd` instead of the old normalised logical rectangles. The products stay in long long as before.

The other gap is the bitmap changing size under an existing clip. `clip_` is a `Region` fixed at whatever bounds it was given, and nothing trims it if the target shrinks. `FillSpanDevice` is where every fill and plot ends, so it now clamps x0 and x1 to the bitmap width and drops rows outside the bitmap height before consulting `clip_.BandAt(y)`. `PlotDevice` inherits this for free. `BlendDevice` and `ClipContainsDevice` go away, since shape painting moves to span rows drawn with `FillRows` and `PaintShape`. I still need to confirm that nothing else calls them.

Some edge cases to keep in mind. Saturation means a rectangle far outside the int range no longer keeps its exact logical width. For a stretched copy the ratio then drifts, but only for coordinates that could never be represented anyway. Mirrored copies must still mirror: the sign test compares device widths, which keep their signs under saturation unless a rectangle collapses to zero width, and a zero width returns early. A `FrameRect` whose vertical edges fall entirely outside the clip should draw just the visible horizontal spans.

Tests should cover several cases. `FillRect` and `FrameRect` with int-limit coordinates should finish quickly and paint exactly the clip. A canvas origin near the limits combined with `IntersectClipRect` and `ExcludeClipRect` should give sensible regions. A `CopyRect` with an enormous destination and a small clip should copy only the visible pixels. Ordinary and mirrored stretch copies should produce the same pixels as before. Finally, shrinking the bitmap after setting a clip and then filling should leave memory outside the new bounds untouched.